Editing a cell in a long table costs time in proportion to the table's length, not to the edit. After an edit, every row start below the edited row is summed again. When rows below shift, every cell of each moved row is visited too, because each cell keeps its own end position and the row carries no flag saying whether it can move. Editing near the top of a long table is therefore slow. A local edit should cost about as much as the rows it actually touches.

Today SyncRows resums row_start from the first stale row to the last row of the table, so one edit in row 0 walks every row. In the layout, PlaceRow and FollowOnPage walk row.cell twice for every row they move. The first pass checks whether any valid cell is not at its bottom or has a minimal height. The second shifts pc.end for each bottom cell. Those cells lie apart from the rows in memory, which is why there is a prefetch with kFetchAhead. Both costs grow with table size.

For the starts, I keep a lazy offset. row_start entries from shift_from onward lack a pending `shift`, and GetRowStart adds it on read. SyncRows resums only the stale rows and the start right after them, then folds the change of that start into shift. ShiftStartsFrom moves the boundary by adjusting only the entries in between. RowOfPos must go through GetRowStart, because the raw array no longer holds true values past shift_from. Resizing resets shift and shift_from. A boundary at or past the end clears shift.

For cells, I move the facts a move needs up to PaintRow: `least` and `spans_below`. I drop PaintCell::end and treat a cell's end as its bottom row's end, so a moving row touches no cells. LayoutRows has to set the two flags while laying out, and ResetRow has to clear them. The test comparing incremental and fresh layouts should compare the flags, plus valid and bottom per cell, instead of the cell ends.